Several one-line function definitions in this file sit on a single line. The rest of the project is being brought to one formatting style where every function body goes on its own lines. This file should match that style with no change in behaviour, so it reads consistently and does not differ from formatter output.

Right now MappingPurposeName, MappingTypeName and ParseMappingType each put their whole body on the line of the signature. ParseMappingPurpose and NULLLookupActionName already break the body onto its own line. That mix is what the formatter flags. Other files are being reflowed the same way at the same time: single-line bodies such as boolText, and case labels with the statement on the same line. So the likely cause is a stricter short-function rule in the formatter configuration, which should probably be checked rather than assumed.

I am only moving the bodies onto separate lines. The calls to nameOf and codeOf, the "Unknown" fallback, the kTypes[kmtCopy] default and the kmpUnknown/kmtCopy parse defaults all stay exactly as they are. No test needs to change. The existing name/parse round-trip tests should still pass, and a formatter check should come out clean on this file.